When the timer window cannot take the scheduler lock and no other scheduler holds it, the lock folder being unusable for example, the window stays silent. It does not fire the timers, and it does not say why. The user sees a timer marked "Wait" that never runs. The window should say that the timers cannot fire and give the reason. A test should check this case, and check that the row stays "Wait" and that no tick fires.

Today WindowScheduler::TakeLock works out a holder string. That string is empty when we hold the lock or when the attempt failed with an error. Otherwise it is the other process's name, or "unknown process" when that name is empty. Only a change of that holder is remembered, in heldBy_, and only that change emits changed(). StatusText then tells of the background scheduler, or else shows the next timer. So when the lock fails with an error, heldBy_ stays empty and the window shows the next timer as if everything were fine, even though the scheduler does not fire.

I keep the error next to heldBy_ in a new lockError_ member. TakeLock emits changed() when either the holder or the error differs from what is stored. StatusText shows "The timers cannot fire: %@" with the error, and it comes after the background-scheduler message, because a named holder is the better explanation. When Arm disarms, it should clear both fields, since a stale reason must not outlive the lock attempt. I do not retry any differently or hide the error in a log, because the user has to know that nothing will fire.

For the test, I replace the lock folder from platform::RunLockFolder with a plain file. Then nobody holds the lock, yet it cannot be taken. After Arm, a tick at 11:00 must not fire, firesTimers() must be false, the notice must contain "The timers cannot fire", and the row must stay "Wait". The folder comes from the paths, so the test checks that it lies under XDG_RUNTIME_DIR and skips otherwise. That way it never deletes a folder that is not the test's own, for example when run through sudo.